Supplier withholdings, meaning the recap operations and their detail lines, cannot be imported from or exported to spreadsheets from their lists. Imported rows must be completed from the rows they depend on, such as third parties and operations, and rejected with a reason when they cannot be completed. Operation totals must follow the imported lines. These daily withholdings, salaries included, should be exchanged from their lists only, not from the import window.

Today an import target in this header describes a table by its list, its company and exercise columns, and the computed columns an export appends. The import run only applies the table's beforePost rule, so a row cannot look up other tables. An operation needs its third party's identity, and a detail line needs its parent operation's third party, dates and type wording. Nothing in the run recalculates an operation's totals after its lines arrive. Export order is taken from fixedColumns, which a table without a model lacks. I give the target a completer factory. It is built once per import with the database, so it can cache what it reads, and it returns a French reason on refusal, which becomes an import problem. I also add an afterWrite hook that runs inside the writing transaction with the keys of the written rows, an exportFirst ordering, and an inImportWindow flag. I prefer these over putting the work in beforePost, because beforePost is per table, has no memory across rows and cannot run after the last row.

Edge cases: a line whose operation does not exist is refused, and a beforePost error becomes a row problem rather than aborting the run. The import run and the target definitions change with this. A test should import detail lines through the list and check that the lines appear, the operation totals update, and the export follows the list.